The plinth part's run is one long lambda inside the run frame. It leans on a file-local struct that carries a raw pointer to the part, plus loose helper functions that take that struct. This makes it hard to read, and hard to step through or extend piece by piece. It also no longer matches how the back panel, the middle shelf and the filler carcase are being laid out. Please reshape the plinth run to follow that same pattern: a short run body made of named steps working on one run state, owned by the part itself. What it builds, prices and reports must stay exactly the same.

Today `C_GL_SOCKEL::Run` hands `pelvok::RunFrame` a lambda that does everything in one go. It builds a `Plinth` aggregate holding the part pointer, owners, programme, variant, family, owner class, the reference flag and the three dimensions. It reads the owner's finishes into it and calls `C_MASTER_RV::Run`. It then works through the not-possible check, colour settling, the graphic-by-length switch, plates and castors, the open-left and open-right suffixes, feet, the plinth assembly, selling, and the coating and finish checks. `SettleColour`, `BuildPlates`, `SellCastors` and `SellPlinth` sit in the anonymous namespace and reach the part through `p.part`. The chosen colour travels separately as a local `choice`.

The sibling parts are moving to a nested `RunState` and member steps called from a `RunBody`, with `Run` reduced to the frame call. I'll do the same here. The nested struct drops the `part` field, because the helpers become members and use `this`. `colourChoice` joins the state, so `SettleColour` gets it from there and not from a stray local. The anonymous namespace now closes before the struct, so `OwnerStart` and `OnCastors` stay file-local while the struct and the helpers become class members. I could keep the free functions and only split the lambda, but then the part pointer keeps riding in the struct. That would also leave this file unlike the others for no reason.

The body splits naturally into parts. `Read` fills programme, variant, colour choice, family and owner class from the first owner. `Build` does the graphic choice, plates, open ends, feet and the assembly, and returns the castor count. `SurfaceChecks` holds the coating-length and finish-not-possible checks. The remaining steps stay in `RunBody` in the same order: the early return when there is no first owner, the reads before `C_MASTER_RV::Run`, the `SOCKEL_NICHT_MOEGLICH_L` check and feature delete, then `SettleColour`. When settling fails, `FARBE_NICHT_MOEGLICH` is raised and `ChildRun(0)` runs before returning. Selling is still gated on `AUFPREIS_NOTWENDIG_L`, then come the surface checks and the final `ChildRun(0)`.

The header needs the forward-declared nested `RunState` and declarations for `RunBody`, `Read`, `Build`, `SurfaceChecks`, `SettleColour`, `BuildPlates`, `SellCastors` and `SellPlinth`, probably private. The aggregate initialiser in `RunBody` needs care. With `colourChoice` inserted, the order is owners, programme, variant, family, ownerClass, colourChoice, colourByReference, then width, depth, height. So five empty braces must come before `false`, or the dimensions shift into the wrong fields.

Some details have to survive the move. `Build` still checks `run.owners.last` for null before asking about the right overhang. The price-group removal on a reused surcharge stays. The outer-side colour path still replaces `family` before `SellPlinth` reads it, which is why `SettleColour` takes the state by non-const reference while the later steps take it by const reference. Fetching `GetQzInfoCenter()` and `GetDaUtil()` per step rather than once should be harmless, since they are presumably stable accessors, but I'll give that a look.

A test should show the output is unchanged. With no owner, nothing is built. With an unsettled reference colour, only the colour red box appears and the children still run. With an outer-side reference, the outer surcharge is linked to the first owner's GUID. Plate counts and castor packs for wide owners should match, and so should the open-left and open-right names, the feet lift and height, the price group set or deleted, and both surface red boxes.